The event handler builds the same "<function>_coroutine" name string on every Handle and Update call. Update probably runs often, so this causes repeated allocations. The coroutine's global name should be fixed once per handler and reused. Script-visible behaviour must not change.

Right now both EventHandler::Handle and EventHandler::Update concatenate m_functionName with "_coroutine" into a local std::string every time they run. Each call pays for a fresh string build. The name can never differ between calls, because m_functionName is set only in the constructor as far as this file goes. I'll compute it once in the constructor's initializer list into a new member, and have both methods bind a const reference to it. That keeps the local name coroutineName, so the code that uses it stays as it is.

The new member goes after m_functionName in the class declaration. That order does not matter, because the initializer reads functionName, the parameter, not the member. I'll still keep the declaration order sensible and add a short comment saying what the member holds. If anything else assigns m_functionName after construction, the cached name would go stale, so that still needs a look.

A test should confirm that the Lua global used for the coroutine is still exactly the function name followed by "_coroutine". It should also confirm that Handle followed by repeated Update calls resumes the same coroutine as before.